A run given INITIAL_STARTUP_FILE does not actually read a saved state in this build. It starts at rest at time 0, yet appends its results to the earlier run's outputs, so the solution file ends up with a second history (times 0, 0.6, 0, 0.6) and the other outputs are changed too. The card should stop the run instead, with exit status 1, before any output is touched. The message should say that a start from a saved state is not available and point at INITIAL_STARTUP_FILE. DEFAULT and NONE should still run as cold starts.

Today the flow-run test treats INITIAL_STARTUP_FILE basin_sol.h5 as a working hot start. It expects status 0 and four Water_Elevation times in the solution file after the second run. That count is misleading. No saved state is read, so the second run begins at rest at time 0 and writes a second 0 to 0.6 history after the first. The output looks like a continuation but is a fresh run glued onto an old file. The same append path probably touches the text outputs as well, such as basin_elev.dat and basin_eta.txt when GLOBAL_SUPER_FILES is on and elevation observation cells are set.

I would rather refuse the card than half-support it. Quietly ignoring it and doing a cold start that replaces the old outputs would throw away a user's earlier results without warning. Keeping the append gives wrong physics. So a named startup file should stop the run with exit status 1. The console and ZAN_DIAG.TXT should both say "A start from a saved state is not available in this build" and "Please check card: INITIAL_STARTUP_FILE". That matches the way other card errors name their card. The check has to happen before any output is opened or deleted. A cold start removes the old solution file first, and that must not happen on a run that is about to fail. The name of a file that does not exist should give the same message, not a file-open error, because the problem is the card itself and not the path.

DEFAULT and NONE mean a cold start, so they must still be accepted. A run with one of them goes on and replaces the old outputs as before. I should check that the card reader keeps these two values apart from a real file name. The lower-level hot-start extension code can stay as it is; only the run-level use of the card changes.

The test should first make a full run with super files and one observation cell, then snapshot the solution file, basin_elev.dat and basin_eta.txt. For both the existing basin_sol.h5 and a missing name, it should remove ZAN_DIAG.TXT, expect status 1, and look for both messages in the console and in the log. It should also check that every snapshot file is byte-for-byte unchanged. A final run with INITIAL_STARTUP_FILE NONE should succeed and leave exactly two Water_Elevation times, which shows the old file was replaced and not appended to.